The bow tests for the archery minigame read and write the scene's internal state straight off the scene object: the bow, arm and body animations, the force meter, the ready, fired and aim flags, and the string midpoint. That only works while those fields are publicly reachable. That ties every test to the scene's internal layout and stops us tightening the scene's interface. I want the tests to keep checking exactly what they check now, but to reach the internals through one clearly marked test-only route. The scene's real callers then see only its intended interface.

Today each test in this file gets the scene through the static helper S(), which dereferences Scene(). It then touches members such as m_pBow, m_pLeftArm, m_pUpperArm, m_pLowerArm, m_pBody, m_pForceMeter, m_bReady, m_bFired, m_vReadyPosition, m_vStringMiddle, m_bAimedUp, m_bSequencedReload and others as plain field accesses. Widened() does the same when it reads the bow's cell bounding rect. So the tests assume those fields are reachable from outside the class. The same pattern shows up in the build and how-to-play tests for this scene, and in the A3 scene view tests.

The need is to stop the tests depending on that. These are internal details of the scene, and production code should not be able to poke at them. The tests genuinely need them, though. They set m_bReady and m_bFired to stage a shot, rotate the bow directly, and compare the force meter's frame against the arrow's pull strength. Dropping those checks would lose real coverage, so the access has to survive. It just needs to go through something that is plainly for tests.

My plan is to include a test-access header next to the fixture, A2SceneTestAccess.h, and to reach every internal member through Inside(S()). Public calls stay on S() exactly as they are: StylusDown, StylusUp, Reload, Ready, Aim, UnReady, Rest, SeqReload, LockStylus, StylusLocked, BodyPoint and the sequencer getters. I prefer this to adding public getters to the scene for each field. Getters would widen the real interface for the sake of tests, and many of these accesses are writes that would also need setters. I also prefer it to making each test class a friend, which would scatter friend declarations across the scene for every fixture. One access point keeps the scene's header clean of test names, or at most leaves one. The A3 tests take the same shape with their own header, so the two minigames stay consistent.

A few cases need care. Inside must hand back a reference to the live scene, not a copy. Otherwise the writes to m_bReady, m_bFired, m_bMissHandled and m_bLockStylusTilt would vanish silently. That matters most for the chained assignment that clears m_bAimedUp, m_bAimedDown, m_bUserInputAim and m_bUserInputPull in one statement. The range-for loops over a braced list of the four TileAnimation pointers still need to deduce as pointers. The captureless lambda passed to FramesUntil now calls Inside(S()), which is fine because both are static or free and need no capture. Several lines become too long and the formatter rewraps them, but the meaning does not change.

Beyond this file, the sibling A2 test files need the same rewrite and the same include. Presumably the scene class also has to grant the access helper entry before its fields can be made private, and that still needs a look. Any other test that touches these fields directly would stop compiling once they are private, which is a useful sweep to run.

For testing, no expectation should change. Every case keeps its inputs and values, for example the 50-pixel draw offset, the release threshold at raw 0x28000, and the meter reading frame zero before the pull starts. They should all pass as before. The stronger check is that the suite still compiles once the members lose public access. That shows nothing reaches them except through the test-only route.